The `keys` command opens its file through the single program-wide playback engine, reads the key levels from it, and closes it again. That global engine is going away. The wider effort is to give each player its own engine, so that playback state belongs to whoever owns it and not to hidden shared state. The `keys` command needs to run on an engine of its own, with behaviour unchanged: the same output, the same exit codes, and the same refusal messages. It should also not put a large engine record on the stack.

Right now RunKeys passes the global gPlay to OpenFileAtPosition. It reads Format, IsMP3, IsFF, Wav.wfxSrc and TotalSmpl from it to fill the AnalysisInput, and hands its address to AnalyseFrame. It then calls CloseFileAtPosition(gPlay) on two paths: the analysis-start failure path and the normal exit. Elsewhere gPlay and PlayMailbox are being removed from the engine source, and the render command is moving to a locally owned PlayEngine. So keys has to stop naming gPlay or it will no longer build.

I'll create the engine at the top of RunKeys, after option parsing. I'll hold it in a std::make_unique<PlayEngine>() and bind a PlayEngine& named engine to it, so every later use is a plain rename. The record holds stream records and buffers, which makes it large, so a stack local is a poor choice. The unique_ptr also frees it on every return path, including the early return when the open is refused. Making it static would quietly bring back a global, which is the thing being removed. The full Player wrapper that the engine's open routine now takes doesn't seem needed here, because OpenFileAtPosition still takes a PlayEngine. That helper probably wraps a Player internally or keeps working on the engine directly; I should check how it opens the file now that EngineOpen takes a Player.

I'll leave gSettings in place for the FFT item, channel select, octave and thresholds, since only the engine is moving. Both close calls must go to the new engine before it is destroyed. The unique_ptr destructor runs after CloseFileAtPosition, so the order is correct. A test should run keys on a known file and position and check that the "Key=... name level glow" lines and the exit codes are the same as before. That covers 2 for bad options, 1 when the file is refused or memory fails, and 0 on success.